The window's crash recovery keeps a whole session file as its recovery copy. It rewrites that file on a timer while a scan runs and needs a flush to catch up. Frames that arrive between writes are lost if the program dies, and each copy grows with the session. On a full disk no copy is kept at all. The window should instead keep an append-only recovery journal that records each frame as it is filed. It should replay that journal into the same session at the next start. The window tests should reflect this.

Today each session in the window owns a recovery object that periodically snapshots the whole session and writes it out as a complete session file with the .ldf extension. The window tests read such a copy back through SessionRecovery::readCopy. To get a copy that holds everything, they call flush() and then waitForWrite(). The scan test even checks that a copy taken mid-scan holds some frames but fewer than 300 while the scan is still running, which is really a test of the timer-driven snapshotting.

The weakness is that design itself. Anything filed after the last snapshot is gone after a crash. Each snapshot costs more as the session grows, because taking the session and filing the next frame unshares data. The CLI test also shows a worse case: on a full disk the copy meets the same limit as the session file, so "no recovery copy of the acquisition is kept". The replacement is a SessionJournal that takes each frame through recovery.file(data, frame). It first records the session's state and then appends frames, so the file stays much smaller than a session file and is whole up to any cut or damaged record. Reading it back goes through replay (replayJournal / readRecoveryFile from JournalReplay.h). The window test switches its includes to JournalReplay.h, SessionContents.h and SessionJournal.h.

I could keep the snapshot approach and just shorten the interval. That still loses the tail and multiplies the full-file writes, so a journal is the better fit. Since frames reach the journal by themselves, there is no flush to call. flushedCopy reduces to waitForWrite() followed by the file name. The scan test now waits until the journal has a file name and framesIn reports more than zero frames, with no flush involved. I'm dropping the "early < 300 while scanning" assertion. Frames now land in the journal almost immediately, and a mid-scan count below the total says nothing about journaling. The end-of-scan checks stay: waitForWrite() succeeds and the session holds 300 frames.

The unreadable-file test needs the most thought. Cutting a journal in half no longer makes it unreadable, because replay keeps everything up to the cut, and that is the whole point of a journal. So a half-cut file would be offered for restore and the test would go wrong. To stay unreadable, the cut has to fall inside the session state at the start of the file, so I truncate to 20 bytes. Nothing restorable remains there, and it should still be reported once with the "Recovery copy unreadable|" warning and moved aside. The file names change from .ldf to .ldj, both for the broken file and for its place under unreadable/.

Elsewhere the recovery-object tests become journal tests. Their central check is that a session replayed from its journal saves the same file as the live one. The CLI tests now expect "kept in the recovery journal" on a full disk and when the session folder vanishes. They also count frames with scanJournal rather than sleeping a fixed second. The benchmark measures the per-frame cost and the frames lost to SIGKILL. The user-facing warning text still says "Recovery copy", and I leave it as is here. RecoveryCopy::defaultFolder() is still the folder.

The window tests should pin down four things: frames appear in the journal during a scan without any flush, all 300 are there once the scan ends, a journal cut inside its opening state is set aside and never offered, and the restore/discard/later offers still work with .ldj files.